Two missing-song log tests call `lines.last()` on the captured log without first checking that it has any lines. If logging breaks and nothing is captured, the test crashes or hits undefined behaviour instead of failing cleanly. The tests should report a normal, readable failure in that case.

In both MissingLooks tests, `TheScanListsEachFolderOnceAndFindsWhatLooksOfTheirOwnFind` and `PlayingCheckedSongsWhoseFilesAreGoneLooksOnceADriveAndLogsO…`, the code gathers `lines` from the log and runs several EXPECT checks. It then calls `lines.last()` twice, once for the `endsWith` check and once to stream the line into the failure message. EXPECT_* keeps going after a failure, so an empty log still reaches `last()`. On an empty QStringList that asserts in debug builds and is undefined in release, which can take down the whole test binary.

My fix is an ASSERT_FALSE on `lines.isEmpty()` placed just before each `last()` call. ASSERT returns from the test body, so the tail check never runs on an empty list. I put it there and not earlier because the count checks above are still useful on an empty log; they report zero matches. Swapping `last()` for `value(size()-1)` would also avoid the crash, but it hides the real cause behind a confusing string mismatch, so I prefer the explicit assert. Nothing else in these tests needs to change.